The sandbox server answers push long polls by parking one worker thread per waiting poll, and its pool is sized from the poll bound. Every other request runs on the event threads, which are supposed never to wait. Password hashing, order lists, uploads and stored files do take time there and stall other connections. Stored files are read whole into memory. A poll whose client has gone keeps its place until its wait runs out. Polls should hold no thread, slow requests should not hold up other connections, and a departed client's poll should free its place at once.

Today `Server::start` builds the `HttpService` with `kWorkers` threads, which is twice `PushGateway::kMaxPolls`. A `waits` predicate sends GET polls on `kPollPath` to those workers. In `serve`, such a poll calls `gateway_->handlePoll` and blocks a worker until the poll is answered or its wait runs out. Everything else is answered inline on the event threads. So the thread count is tied to the poll bound, and a waiting poll is nothing more than a sleeping thread. Nothing notices when the client goes away. The other requests really do block. Login, register and reset-password hash a password. History and order-in-progress list a customer's every order. Uploads write a file. Stored files are read into a response body in memory.

The HTTP service is being reworked so that a request can be suspended and answered later through a `Later` handle, and offloaded to work threads while its connection is suspended. I'll use that rather than keep a fixed pool. The server no longer passes a thread count. It gives two hooks. `offload` is a predicate for the requests that take long. `wait` takes a poll and answers it asynchronously. For polls I'll call `gateway_->startHttpPoll` with a callback that calls `later->answer` with the JSON reply. If it returns a nonzero id, the poll is actually waiting, so I arm `later->endAfter(PushGateway::waitOf(wait), …)` to end it at its time. A zero id means the gateway answered at once, for example past a bound, so no timer is needed. The timer captures the gateway as a `weak_ptr` so a late firing after shutdown does nothing. `waitFor` returns false for a POST or for any path other than the poll path, so a POST there still goes through `serve`. Freeing a departed client's place probably relies on the service ending the `Later` when its connection drops. I need to check that the end action is run in that case too.

For the slow set I'll keep a small static set of paths: the three password paths, the two order-list paths and `CloudStorage::kUploadPath`. Stored files match by prefix on `kFilesPath`. The leading-slash stripping that `serve` already does for `replyLoss_` moves into a `pathOf` helper so both places agree.

Stored files should stream from disk. `CloudStorage::fileOnDisk` gives the content type, sniffed from the first bytes, and the file's name. The reply gains a fifth field carrying that name, and the body stays empty. `fileOnDisk` returns nothing when there is no data folder, the key isn't a plain name or the file is missing. Then the request falls through to `respond`, and `file()` still gives the 404 or in-memory answer. Reply loss still applies to streamed files. Every existing `Reply` construction needs the extra `{}`. I also have to map the new `Refusal::Fault` to the same 500 `kServerFault` reply that `serve`'s catch blocks give, so I'll factor that into `faultReply`.

Other places must follow. The `kWorkers` constant and its comment go from the header, and `waitFor` is declared there. The timing comment now mentions a reply's reading. The scripted test serving drops its thread count and adds the extra handler.

The push gateway test should no longer count workers. With idle polls it should pin these down: one device holds no more than `kMaxPollsPerDevice`, and the total holds no more than `kMaxPolls`. A poll past a bound is answered at once with 503 when nothing is queued. App-server paths are answered while polls wait. A poll ends at its time. Closing clients frees their places well before their wait, after which a registered device's poll waits for its push. Raw peers that close their sockets would show that last point cleanly.